When Net.txt, the small file that points the program at a shared archive folder, cannot be used, the program gives no clear account of it today. An empty file, a binary file, a line longer than the Change button would ever write, or a relative path all get handled quietly or wrongly. A relative path is even resolved against the directory the program was started from, so the archive that opens depends on how the program was launched. The program should instead tell the user in words why the file is refused and carry on in the default folder. A relative path should count from the default archive folder. Net.txt should also be created private to its owner.

Right now readNetFile opens Net.txt, reads one line of up to 4096 bytes and decodes it as UTF-8. It strips trailing CR and LF characters and sets folderExists when the trimmed line is non-empty and names a directory. Nothing separates "unusable file" from "folder missing". An empty file, a blank line or binary garbage all end up as folderExists false. That likely leads to the missing-folder question, with the garbage shown inside it. QFileInfo(net.line).isDir() also resolves a relative line against the working directory. So a folder of the same name next to wherever the program was started can be picked up.

I want NetFile to carry a problem kind and a ready message. I also want it to hold the resolved folder, separate from the raw line. For decoding I will reuse contacts::TextFileReader::decode on the first 4096 bytes rather than a bare fromUtf8. It already decides whether bytes are text at all, and it handles encodings the same way contact files do. Only the part before the first newline counts, with trailing CRs chopped. If the file cannot be opened, I refuse with the errorString. If it is not text, or the first line trims to empty, I refuse with "it is not a text file" or "it is empty". The message names the path and the default folder, and points at the Change button.

The length check must match what the Change button enforces. So I measure the line plus CR LF, exactly as writeNetFile stores it, with excessLength. Then I reuse the same "too long" wording by moving it into tooLongText, so both places say the same thing. A relative path is made absolute against defaultFolder and cleaned. An absolute path is kept as written. folderExists then checks net.folder, not the raw line.

Callers have to change as well. ArchiveStartup::open should call an onNetFileRefused hook with the message whenever the problem is not None, and stay in the default folder. Otherwise it uses net.folder, not net.line. The file itself is left in place for the Auto button. On the writing side, I want the folder created with makePrivateFolder. A freshly created Net.txt should get owner read and write only. An existing file keeps whatever permissions the user gave it.

Tests should pin these cases. An existing folder is used, with or without a line end. A relative "../shared" resolves from the default folder even when the working directory has a namesake beside it. A missing folder still asks the question. An empty file, a blank line and an ELF header are refused with their exact reasons. A 126-character path plus CR LF is refused as one character too long. A window-level test should show the message, keep the default folder, and leave Net.txt on disk.